Filling a large worksheet through `setText` uses far more memory than the text being written. Every pending cell write costs a hash-table node and its own heap string, so a program that writes hundreds of thousands of rows row by row runs out of memory well before the sheet itself is large. I want pending writes to cost little beyond the bytes of their text, especially when cells are written in (row, column) order. Reading back, `find`, `isModified` and saving must behave as before. A cap on the total written text is acceptable if `setText` reports it by returning false.

Today each pending write lives in `written_`, an unordered_map from `cellKey(row, column)` to a `std::string`. Every cell therefore pays for a hash node, a 32-byte string object and usually a separate allocation for its text, plus bucket overhead. `writtenText` does a hash lookup, `value()` and `columnIndex()` consult it, and `Edit` hands the writer a `const std::string *` into the map. The sheet already tracks `lastWrittenRow_` and `lastWrittenColumn_`, and the common case is a program writing cells in order.

So I will keep the writes as compact records (row, 16-bit column, offset, length), which come to 16 bytes. They go into a vector that stays sorted because in-order writes are simply appended. All texts sit end to end in one string. Lookup in `findWritten` does a `lower_bound` on that vector, but only when the key is not past its last entry. A write that lands before the last ordered cell and is not already in the vector goes to a small `late_` map, so random writes still work and reads between writes stay cheap. I considered sorting one flat vector lazily, but `value()` must see each write immediately. An overwritten text is left in the buffer unused. Offsets are 32-bit, so `setText` must refuse, changing nothing, once `writtenText_.size() + text.size()` would exceed `UINT32_MAX`.

Other code has to follow. `isModified` checks both containers. `columnIndex` walks both. An empty text is kept as length 0 and still clears the value. `Edit::text` becomes a `string_view` that is only valid until the next write, because the buffer may reallocate. `edits()` still needs a look so that it merges both containers in row-then-column order. On the writer side, `appendCellText`, `needsNoEscape` and `preservesSpace` take views. Tests should cover an in-order fill, out-of-order writes, overwriting cells in either container, `value` and `find` returning the latest text, the ordering of `edits()`, and the 4 GiB refusal.